Two spots in the relay reset tests do not match the layout our formatter produces. One is the "short of its length" entry in the table of cut-off reply cases. The other is the fmt::format call that builds the upload request head in the caller-reset test. This shows up as noise whenever the file is run through the formatter. The file should come out as the formatter wants, with no change in behaviour.

The "short of its length" case in ReplyCutOffByAResetEndsAtOnce currently breaks its line after `false` and puts `200` on the next line. The formatter packs as much as fits within the column limit, so it wants `false, 200,` together on the first line and `"part", true}` on the second. In CallerResettingMidUploadLeavesNothingBehind, the `head` string starts on the line after `=` and hangs the format arguments under the opening parenthesis. The formatter prefers to open `fmt::format(` on the same line as the declaration and indent the string pieces and the `auth_header(), 30 << 20` arguments one level.

I'll leave the content alone: the same reply text, the same expected status and body, the same request line and headers, the same content length. Both rewrites only move whitespace and line breaks. That means no test needs adding or updating. The existing cases should run exactly as before, and re-running the formatter on the file afterwards should leave it untouched. It is probably worth checking whether other test files have drifted the same way, but that is separate from this cleanup.